The arithmetic drill screen keeps its per-run state (right and wrong counts, elapsed seconds, whether a wrong answer is pending, the current operands and correct answer) in the application-wide globals. Each new screen has to reset those fields, question generators write into them as a side effect, and tests have to reach into the globals to learn the answer on show. Pause state is inferred from the pause button's caption. The drill screen should own its run and expose it, and the generators should stop depending on shared mutable fields. Timers and tiles need meaningful names too.

Right now DrillScreen treats `ctx_.globals` as its scratchpad. The constructor zeroes `rightCount` and `wrongCount` and clears `wrongPending` there. `start()` zeroes `elapsedSeconds` there. `cjf()` calls `kind_.generate(ctx_.random, ctx_.globals)` and then sets `correctAnswerSet`, and `answer()` compares the chosen caption against `g.correctAnswer`. The generators fill `g.operandA`, `g.operandB` and `g.correctAnswer` as a side effect, and they also reuse the operand fields while drawing wrong answers. So this state belongs to one screen but lives in a shared object. It only behaves because every screen remembers to reset it, and the tests reach into `ctx->globals` to find the answer.

I'll move the run state onto the screen. The current question becomes a `std::optional<Question>`, which is empty until the first "开始". The screen also gets its own right and wrong counts, its own `wrongPending_` and `elapsedSeconds_`, plus read-only accessors so tests can ask the screen directly. The optional replaces the `correctAnswerSet` flag. `answerText()` returns empty while there is no question. `answer()` treats any click as wrong before a question exists, which keeps the old guard. The constructor then no longer needs to reset anything, because every fresh screen starts at zero.

The generators change signature at the same time. They get the mode as an argument instead of reading `g.menuMode` or `g.subtractMode`. They keep their operands inside the Question and draw wrong-answer candidates into locals rather than the shared operand fields. They still take the globals, because `placeAnswers` uses them. The screen decides which mode to pass: subtraction uses `subtractMode` and everything else uses `menuMode`, keyed on `kind_.screenName` against the screen-name constant. The menu's choice still lives in the globals, and that is fine, since it is configuration set before the screen opens rather than run state. Every `generate` function and the `DrillKind` signature need updating to match, and the Question's answer list is now read through `captions()`.

Pause gets the same treatment. `togglePause()` currently compares the caption with "暂停" to decide which way to go. I'll keep an explicit `paused_` flag and derive the countdown's enabled state and the caption from it. One subtlety: a right answer sets the caption back to "暂停", and `cjf()` re-enables the countdown, so a right answer effectively unpauses. With a flag I have to clear `paused_` in that branch as well. Otherwise the next press of the pause button would show "暂停" and turn the countdown on again instead of pausing. A wrong answer doesn't call `cjf()`, so it leaves the pause alone, as before.

While I'm in here, I'll rename `timer1_`/`timer2_` to `clock_`/`countdown_` and `button2_`–`button6_` to `firstOperand_`, `operator_`, `secondOperand_`, `equals_` and `answerTile_`. The accessors `clock()` and `countdown()` already use those names. The object names "Timer1", "Timer2" and "Button2"… stay as they are, because the tests find widgets by them. On the expression layout, `operator_` holds the title, and I'll note that in the header.

The tests should read the answer through the screen's question and assert the counts through its accessors instead of the globals. They must still pin the existing behaviour. A wrong answer disables only that button, reveals the answer and keeps the question. Timing out counts as neither right nor wrong and plays nothing. The clock stays null on the expression layout. Pausing freezes the bar but not the clock. It is worth adding a check that a right answer given while paused restores both the "暂停" caption and a running countdown, and that a later pause press then pauses properly.